The seed search cannot filter levels by where their first or last asteroid lies. I want range conditions on the first and last x position. Repeated conditions should also narrow the search rather than overwrite it, so combined limits all hold.

Today meetsConstraints checks count, longestGap and densest with within(), and applies clearStart only when the level has figures. firstX is already tracked in LevelFigures, and so, probably, is lastX. Neither can be limited by a range, though. I am adding firstX and lastX bounds to Constraints and checking them with within(). An empty level has no first or last x, so I cannot let it pass a bounded position check. For count == 0, it meets the end conditions only if both bounds are unbounded. For that I need a small unbounded() helper that tests for INT64_MIN and INT64_MAX.

On the option side, an option given again currently replaces its bounds, and --densest even resets them. I want conditions to add up instead, so I am adding narrow(), which takes the max of the lows and the min of the highs. The parser uses it for --count, --longest-gap, --first-x and --last-x. A second, different --densest window gets rejected, because only one window is measured. Narrowing can leave lowest above highest, and within() presumably then matches nothing. I should check that. Tests should cover an empty level with and without position bounds, first and last x at the edges of a range, and repeated options that narrow.